The console reads a set of WAF logs once, writes its outputs and stops. Watching a live server means re-running it by hand, with no warning when an attack starts. Users want a way to keep reading the last log as it grows, the way tail -F does. It should survive rotation, truncation and a file that does not exist yet. It should rewrite the outputs at a regular interval and announce when an attack window opens and closes, optionally by running a command. SIGINT or SIGTERM should end it with the outputs written and a summary of everything read.

Today CliEnv carries only the data-directory paths, make_service and make_resolver. The run reads every LOG, writes the summary lines and the outputs, and returns. Nothing in it waits, notices time passing, or reacts to a signal. Following a file needs a loop that sleeps, checks the clock, reopens the file and can be told to stop. If that loop used the real sleep, clock and process spawning, any test would have to wait in real time and send real signals. So the header needs a seam. I am adding a pointer to a FollowSeams structure from the follow header, defaulting to null, which means the real implementations. A test can pass a sleep that appends to, rotates or truncates the log, a fixed now, a stop_requested it controls, and a spawn that records the alert's environment. When stop_requested is not supplied, the loop falls back to SIGINT/SIGTERM. A pointer rather than a value keeps CliEnv cheap to build for every run that does not follow.

The usage text has to describe the three options. --follow follows the last LOG. --interval SECONDS is how often it looks and rewrites, default 5. --alert-exec CMD is split at spaces, run with no shell, and gets its facts in ORVENLIX_* variables. Both sub-options are valid only with --follow, and the parser must refuse them otherwise. It must also refuse --follow with no LOG, or with "-" as input.

Edge cases I need to handle: a rotated file whose last line has no newline, truncation back to zero, and a file that appears later. The windows opened and closed must be reported in the interval where they happen. Tests should drive a planted burst through append, rotate and truncate. They should check every window line, the alert environment for each call, and that the final summary equals a normal run over the same bytes.